The GBK byte-limited line edit can split characters outside the basic plane, such as emoji, when the user types or pastes them. The result is a lone surrogate half in the field. It also charges every non-ASCII unit two bytes, so its budget disagrees with the real GBK length. Such characters should be kept whole or dropped whole, and counted by their true encoded length.

Right now onEdited finds the changed region by counting a common prefix and suffix between the old and new text in UTF-16 units. Nothing stops either edge from landing between a high and a low surrogate. So when a pasted character shares a high surrogate with a neighbour, prefix and suffix can cut it in half. The fitting loop then walks the inserted text one QChar at a time and uses its own rule: 1 byte below 0x80, 2 otherwise. That makes a surrogate pair cost 4 under the loop's rule, and the budget can run out between its halves. fitted then keeps the high half only.

My fix is two parts. First, after computing prefix and suffix, I pull each back by one if the prefix ends on a high surrogate or the suffix starts on a low one. The whole pair then lands in inserted. Second, the loop steps by code point, taking two units when a high surrogate is followed by a low one, and asks gbkByteLength for the width. Using gbkByteLength keeps the loop agreeing with how kept is measured, which the hand-rolled rule did not. A lone surrogate still advances by one unit. A test should type or paste an emoji next to an identical-prefix emoji and near the limit, and check that no unpaired surrogate survives and that the byte count never passes m_limit.